With ZARNOK_REPORT set, the screen report misses two things. When a panel grows or moves, the controls lying on it are not reported again, so their screen positions go stale. Text boxes also report their caption where their text belongs. Whatever reads the report sees wrong positions and wrong contents.

Today every watched control's changed signal calls report on that one control only. A panel's change can shift where everything inside it lands in screen pixels, yet those children print nothing until the next resize or show runs reportAll. Also, report picks the picture description for a PictureBox and the caption for everything else, so a TextBox reports its caption and not its text.

I'll connect changed to a new private reportWithin. It reports the control itself. If the control is a Panel, it then walks controls_ and reports each one that has the panel somewhere up its container chain. A small isInside helper walks up the containers. Checking the whole chain instead of only the direct parent catches nested panels in one pass. I'll limit the walk to controls_, because only reported controls matter. The "what" field gains a TextBox branch that uses text(), and the header comment should say so. A test should move a panel, expect lines for its contained controls, and check that a text box reports its text.